City buildings are currently drawn with one display list per block, and each list rebinds the textures of every material it uses. When many blocks are visible, a frame therefore switches textures far more often than there are materials. Each switch makes the software rasteriser copy its whole sampling state, so frames cost much more than they should. Building drawing should switch texture at most once per material per frame. The picture must not change, blocks outside the view must still be skipped, nearer blocks should still mostly draw first, and drawing must still allocate nothing per frame.

Today Build compiles one display list per block. For each material in order, the list binds that material's texture once if the block has a group using it, then calls model.DrawGroup for each such group. Draw culls blocks by bounding sphere against the frustum, sorts the survivors by distance, and calls each block's list. The result is that the number of texture binds per frame is roughly the number of visible blocks times the number of materials each block uses. The binding happens inside each list, so it cannot be shared across blocks. On a software rasteriser every bind copies the whole sampling state, and that cost is what I want to remove.

To do that, the material loop has to go outside the block loop at draw time, and display lists make that awkward. SceneryChunks already solves the same problem: it keeps one vertex buffer, gives each chunk a range within it, and draws many ranges at once with glMultiDrawArrays. So I'll pull its buffer handling out into a shared CornerBuffer (with upload, BindArrays, UnbindArrays, Release and empty) and a shared Corner type. Then both classes can use it, and the per-triangle corner construction, with its flipped t, lives in one place. CityBlocks then fills one corner array in block-major, material-minor order. It records a Range (first, count) for every block-material pair in ranges_, indexed as block times material count plus material. It also stores a texture per material in textures_, using 0 for materials past textureCount, which matches the old bind. Build can now take the MS3D as const, since it no longer calls DrawGroup.

In Draw, culling and sorting stay as they are. Then for each material I walk the sorted visible blocks, skip any with a zero count, fill firsts_ and counts_, bind the texture once and issue a single multi-draw. This means order is nearest-first within a material rather than across all materials. That is fine, because the depth test decides the picture and buildings share no visible faces. Early rejection of hidden fragments just becomes somewhat weaker, and the header comment should say "mostly". firsts_ and counts_ are sized to the block count in Build, so Draw still allocates nothing. A material whose ranges are all empty for the visible set is skipped entirely, so it costs no bind. If nothing is visible or the buffer is empty, I return early with the visible count and don't touch the arrays. A block with no group of some material still gets a range for it, with count zero. The 1.4 multi-draw entry point needs GL_GLEXT_PROTOTYPES and glext.h. Release now frees the buffer and clears all the new vectors, and it must stay callable twice.

I considered keeping display lists and splitting them per block-material pair, then calling them material by material. That removes the binds, but it multiplies the number of lists, and it duplicates machinery SceneryChunks already has. The shared buffer is simpler.

A test should check that the rendered image is the same as before for a scene spanning several blocks and materials. It should check that the bind count per frame is at most the number of materials that have visible geometry, that culled blocks contribute no ranges, and that Draw still returns the number of visible blocks. It should also cover a texture array shorter than the material count binding texture 0, and a repeated Release followed by Build.